Users who move their Solva data to another disk and link it back cannot run the launcher. It refuses any linked folder on the way to a client file, with an error naming a link loop. It replaces a linked client file even when that file is a good copy. A linked preferences.cfg is ignored and then overwritten by a plain file. Links the user makes should be followed. Only FIFOs, devices and dangling links under a client file's name should be replaced. Folder values should be judged by whether their joined path stays inside the launcher folder.

Today the hostile-input test treats every link as an attack. A FIFO, a link to a FIFO, a link to /dev/zero and a link to a file elsewhere are all replaced by a regular file. A linked sub-folder makes the launcher stop with exit code 5 and a dialog carrying strerror(ELOOP). The loop at the end only checks that nothing new appeared in "elsewhere". The preferences code opens with O_NOFOLLOW, so a linked preferences.cfg reads as missing and the next save replaces the link. That is hostile to anyone who relocates data with symlinks. The real hazards are narrower: a read that blocks for ever (FIFO, /dev/zero) and content that is not a regular file.

The rule I want is this. Follow links. Open without blocking. Accept only what turns out to be a regular file once followed. A dangling link, or one to a FIFO or a device, is replaced by a regular file, and what it pointed at is left alone. A link to a good copy is neither fetched again nor touched, and the link itself stays. I could keep refusing links and simply whitelist some folders, but the code has no way to tell which links the user made. Checking the followed target's type covers every case the old rule was guarding against.

For folder values, the old check rejected cache_variant_suffix=/abs outright. If the value is appended as path text instead, "/beta" becomes the sub-folder beta and "a/../b" becomes b. A value is refused only when its ".." components climb above the launcher folder. Examples are "../x", "a/../../x", "/..", and ".." followed by a branch. "a" with branch ".." collapses to the launcher folder itself, which is fine. The client should also receive its path in that joined form. Related to this, ":" and "\" stop being separators in path text, which the other tests cover. The only remaining refusal of the sub-folder kind is a regular file standing where a folder must be. That should now report ENOTDIR with exit code 5 rather than ELOOP.

In this file the table gains several columns: extra config lines, where data.pak ends up below the launcher folder, whether the link is expected to be kept, and the exact set of names left in "elsewhere". New cases cover a dangling link, a good copy, a branch folder through a relative link ("../../elsewhere"), the suffix folder through a link, and the whole Solva folder linked away. IsRegularFile goes away in favour of an inline lstat. Address gains an extra-lines argument and a served name. Each case gets its own route, probably so a configuration served earlier under the same name cannot answer for a later case. RequestsFor counts file-server requests by fileName, which lets me assert that the good copy was not fetched again.

For the kept link, the test must check three things: lstat still reports a link, and the target's inode and mtime (seconds and nanoseconds) are unchanged. For linked folders, data.pak must land inside "elsewhere". For the link to a FIFO, the FIFO it led to must still be a FIFO afterwards. For the damaged copy, "kept" must still read "kept".

Two new tests round this out. One drives the folder-value cases end to end. Successes must start the client with the joined path. Failures must close with exit 4 and "(4,4)" in the dialog, and leave no x in either Solva or home. The other links preferences.cfg relatively into a dotfiles folder. It checks that the German language setting is honoured and that the link survives. It checks that the saved target keeps the user's key, the language line and the new cache_folder line, and that no temporaries are left beside it.